A console that loads the RT63 card library cannot tell whether it is driving real cards or our simulator. Its log and its state treat both the same. A maker's library has no way to say otherwise. Our simulator should be able to announce that it simulates the cards, so the console can say so. There should also be a build variant that simulates without announcing itself. The export test must check both builds exactly, so nothing extra leaks out.

The export test walks a table of builds: Main and NoFspCount. For each one it builds the expected set from kRt63ExportNames, leaving out the one missing entry point. It then requires the library's dynamic exports to equal that set exactly, and checks each name through lib.Symbol. Once the simulator exports Rt63ApiSimulatorName, the Main and NoFspCount builds will have one more export than expected and the test fails. That is correct: the exact-set check is what keeps internals from leaking, so I extend the expectation rather than loosen the check. I add a named flag to each case and insert kRt63ApiSimulatorName into the expected set when it is true. The console's loader treats the symbol as optional. If it is absent, the library is taken as hardware. So the unnamed variant under variants/unnamed matters as much as the named builds.

Beyond the set comparison, I look the symbol up on the loaded library and cast it to Rt63ApiSimulatorNameFn. Its presence must match named, and I make that an ASSERT so a bad pointer is never called. When it is present, I call it and pin the text to "RT63 card simulator". The unnamed case expects the other entry points all present, with nothing missing. The Build enum in the test support gains Unnamed. The build rules probably still need a look, so that the variant is compiled with RT63SIM_WITHOUT_SIMULATOR_NAME.